Splitting an H.264 or H.265 elementary stream into access units needs two facts about each NAL unit: whether it is a slice, and whether it starts a new picture. Today nothing in the codec helpers answers either question. That means frame boundaries can't be found reliably, which matters wherever a stream arrives as a flat run of NAL units.

The helpers here already classify NAL units by type through H264Type and H265Type. IsKeyUnit looks at the first slice, and ParameterSets collects SPS, PPS and VPS. None of them answers the question an access-unit splitter asks. With a slice already collected, does this next NAL belong to the same picture or open a new one? Type alone is not enough, because consecutive slices of one picture share a type. I need a bit from the slice header. For H.264 that is first_mb_in_slice equal to 0, which as Exp-Golomb is the single bit "1", so it is the top bit of h[1]. For H.265 it is first_slice_segment_in_pic_flag, the top bit of h[2] behind the two-byte header.

Non-slice NALs that open a unit are parameter sets, delimiters and prefix SEI. For H.264 those are types 6–9 and 14–18. For H.265 they are 32–35, 39, 41–44 and 48–55. Suffix SEI (40) stays attached to its picture. H.265 types up to 31 count as slices, and H.264 types 1–5. The callers must guarantee three readable header bytes, and I'll document that in the header. Tests should cover the first and a following slice for both codecs, an AUD, and an H.265 suffix SEI.